The loan program writes two repayment reports, one for equal installments (debx) and one for equal principal (debj). Nothing reads them side by side, so anyone choosing between the two plans has to compare long tables by hand. I want a script that takes the directory holding both reports and prints a short comparison. For each plan it should give the first and last payment, the total paid and the interest. It should then say how much interest equal principal saves, from which period its payment becomes lower, and the most extra it costs along the way and by which period. If a term of zero leaves nothing to compare, it should say so. If a report is missing, it should fail clearly.

Today the test file runs the loan program in a scratch directory and checks the chart output through a table of cases. It does not cover the reports beyond that, and no tool turns the two report files into a comparison. Each report is a series of period rows, a number, then " : ", the payment, then " ->[" and the rest. The file ends with a totals line giving the amount paid and then the interest after ": " separators. Lines end in CR, so whatever reads them has to strip it.

The checks should not depend on floating-point rounding in either the script or the test. So the test reads printed amounts as whole cents, turning "-12.34" into -1234, and formats cents back into the same "1234.56" shape. All sums and differences then work on integers, and exact string equality against the script's output is reasonable. The totals are taken from the totals line as printed, not recomputed from the rows. In the mortgage figures the debx interest (910616.50) is larger than total paid minus principal, so recomputing would disagree with the report. The script must use the printed totals too.

I want an expectation derived from the reports themselves, not only hardcoded strings. That way the zero-term and very long cases are checked without my working out figures by hand. A derived expectation could share a mistake with the script, though, so one case, the 1,000,000-yuan thirty-year mortgage at 0.049, also carries figures stated beforehand. It states the saving of 173569.81, lower from period 138, at most 107209.68 more by period 137. Checking against both guards the derivation as well as the script.

The comparison rules need to be exact. "Lower" is the first period where the debj payment is strictly below the debx payment. If there is none, the text reads "its payment is never lower". The extra cost is the running sum of debj minus debx payments. Its maximum is reported only when it is strictly positive, with the period where that maximum is first reached. Otherwise the text reads "it never costs more". The saving is debx interest minus debj interest.

Several edge cases need care. A term of zero produces no rows. The output then gives "no periods" plus the totals for each plan and ends with "nothing to compare", and the script still exits successfully. More than 999 periods (100 years) probably widens or changes the padding of the period column. The period text is normalised through a number, so leading zeros or spaces don't leak into the message, and the script should print periods the same plain way. A missing debj report must give a nonzero exit status, nothing on standard output and some message on standard error, not a half-printed comparison.

The test needs the script's path from the build, as a COMPARE_SCRIPT definition alongside LOAN_EXE. That build wiring still needs adding. The header also needs cctype for the digit check that picks out period rows from other lines containing " : ". The test pins down, for each case but the missing report, a zero exit status and output that matches the derived expectation character for character, including the trailing newline. For the mortgage it must also match the stated text, and for the missing report it pins the failure behaviour.